When a download from the printer fails, the local file from an earlier download must stay as it was. That already holds when the remote file is missing. It is not checked when the local disk fills up partway through, and that case may silently keep a short file. Wanted: a download cut off by a full local disk fails, names the local path in its error, leaves the earlier file intact, and leaves no leftover temporary file beside it.

Today the test only covers the missing-remote-file case: `downloadFile` must fail, mention "no-such-log" and leave "earlier download" in the target. In `SshLink::downloadFile`, each piece read over SFTP goes to `local.write` without checking how many bytes were taken. So a full disk is noticed only when the save file is committed, if it is noticed at all. I want the loop to stop at the first short write and cancel the save file. It should then fail with "Could not write <localPath>: …", using the device's error string, or a fallback when the device reports no error. The commit also moves to the shared atomic-file helper so its error text comes back the same way.

Rather than add a second near-identical test, I turn the existing one into a data-driven one. The invariants are the same for both rows: the download fails, the error mentions the right thing, and the old content survives. The only differences are which remote file is read and which path the error should name: the remote name for a missing file, the local target for a full disk.

To fake a full disk, I write a 50000-byte remote file and wrap only the `downloadFile` call in a file size limit of 49999 bytes. That leaves room for everything but the last byte, so the failure lands at the very end, when nearly all the data fits. Keeping the limit in its own scope means it is lifted before I read the target back. The test should also list the local folder for "kept*", including hidden files, and expect only "kept". That pins down that the cancelled temporary file is cleaned up, not just that the target is untouched.